The test classes name themselves inconsistently, with the subject first and "Test" as a suffix (QueryWithoutWindowTest, StartupTest, WindowQueriesTest, HostileDataFilesTest). Rename them to a single "Test" prefix convention so that test output and class names read uniformly and line up with the test_*.cpp file names.

In this file the QObject test class is QueryWithoutWindowTest. Its one slot, listsAndQueriesInACoreApplication, is defined out of line with that qualifier, and QTEST_GUILESS_MAIN refers to it by that name. The sibling test files follow the same suffix pattern, while their file names start with "test_". QtTest prints the class name in its output, so the suffix style makes runs read differently from the files. I am going with TestQueryWithoutWindow. A prefix matches the file name order and probably sorts the suite more cleanly.

The rename has to reach the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. The moc include keeps its file-based name. No behaviour changes: the slot bodies stay exactly as they are. The other test classes get the same rename in the same step. It is worth checking whether any build script or CI filter matches on the old class names, since that would still need updating.